Today every frame allocation draws from the same shared pool. Unsolicited traffic can therefore take every frame, leaving none for requests the host itself sends or the replies it expects. I want unsolicited allocations to stop while a reserve of frames is still free, so ordinary allocations keep working under load.

Right now AllocFrame calls PoolTake and succeeds whenever the pool's free list is non-empty, so there is nothing that separates callers. A burst of unsolicited frames can drain the pool completely. I'll teach PoolTake a `keep` count: a take fails, and counts as a failed take, when freeCount is at or below `keep`. It defaults to 0, so existing callers behave as before. In the frame pool I'll move the body of AllocFrame into an internal helper that takes `keep`. AllocFrame passes 0, and a separate unsolicited allocator passes kFrameReserve. Putting the reserve into the pool itself, rather than making the caller check freeCount, keeps the check under the pool lock, so it can't race with other takers.

The condition has to be `<=`, because at least one frame must stay above the reserve for the take to succeed. The failedTakes comment needs to say it now also counts refusals made because of the reserve. Callers receiving unsolicited frames probably need to switch to the new allocator, and I'll check them. A pool test should pin down four things:
- Reserved takes stop once only `keep` items are free.
- Plain takes can still use the reserve.
- A single release isn't enough to restart reserved takes.
- A second release is enough.